On first start, the main window is sized to fit a chart window, one cascade step, and the wizard. But the wizard's share is taken from its child window's current size, which may be empty or smaller than its pages need. Then the first-start window can be too small to show the wizard fully. The wizard's room should be at least its designed size, and more where its pages require it.

FirstStartSize currently takes the wizard's room from wizard_->parentWidget()->size(). If there is no wizard or no parent window yet, it falls back to an empty QSize. That measures whatever size the MDI child happens to have at that moment. It is neither the size the wizard was designed for nor what its content needs. So the window can come out too small, or sized by chance. I'll start from the designed frame, frmWizard::kFrameWidth by kFrameHeight, so there is a sane floor even without a wizard. When the wizard has a parent window, I'll work out the window decoration as the parent's size minus the wizard's size. Then I'll expand the floor to the wizard's minimumSizeHint plus that decoration. That keeps the comparison in child-window terms.

Simply using minimumSizeHint alone would drop the frame and title bar. Using the parent's current size is the very problem. A test should check that the first-start size fits at least the designed wizard frame, and also fits larger pages.